Every quoted token that contains escapes makes its own fresh heap buffer for the resolved text, and each token carries that buffer whenever it is copied. Config files full of escaped strings pay for this over and over. Reading them should reuse memory, and the resolved texts must stay correct.

Today each Token holds an `escaped` flag and a QByteArray `resolved`. In quotedToken, the first backslash escape reserves room of the pending length plus 64, then appends the copied runs and the escaped characters. That is one allocation per escaped token. Every copy of a Token also carries the byte array with it. The fix I want is a small ring of buffers owned by the reader. Each Token keeps only an int index, with -1 meaning the text is still read from the input window. The first escape in a token takes the next slot modulo the ring size and calls resize(0), so the slot keeps its earlier capacity. text() returns that slot whenever the index is 0 or more.

The risk is reuse. Once eight more escaped tokens have come through, an old Token's slot is overwritten. The parser probably looks back at most four tokens, so eight slots leave a margin, but I still need to check every place that holds on to a Token. A token with no escapes never takes a slot.

A test should read more than eight escaped strings in a row and check each text. It should also cover a lookback across several escaped tokens, and strings that end in an escaped quote or backslash.